The library reads the ANSI code page (used for CharacterSet 999 and narrow log text) from the registry only once per process. If the installation's setting changes, newly created service objects keep the old code page until the library unloads. Each new object should pick up the current setting.

Today `DllGetClassObject` calls `LoadServerSettings`, which wraps `krv::LoadAnsiCodePageFromRegistry` in a `std::call_once`. The code page is fixed by whichever request comes first. While any service object holds the module lock, the library stays loaded, so a changed ServiceInfo value is ignored for as long as the host keeps objects alive. I will drop the once-guard and call the loader directly on every class-object request. The wrapper, its comment and the `<mutex>` include can then go.

The cost is a registry read per `DllGetClassObject` call, which is fine at object-creation rate. Concurrent calls from several threads can now rewrite the stored code page while other objects are converting text. I still need to check that the loader and the code-page getters tolerate this, for example through an atomic or simple value store.

Separately, the unused `TextToPrinterBytes` declaration and definition, and the `KRVCharacterset.h` include, come out.

A test should set one code page, create an object, change the registry value, create another, and check that the second uses the new page.